The startup probe, which times how an app launched under Wine comes up, dies partway through a run. Wine creates and destroys many top-level windows, and some of them are input-only. An X error about such a window, whether it is already gone or cannot take damage tracking, makes Xlib's default handler end the whole probe. The probe should carry on past such errors and keep measuring the windows that matter.

Right now the probe selects SubstructureNotify on the root window. For every CreateNotify whose parent is root, it selects PropertyChangeMask on the new window and creates a Damage object for it with XDamageCreate, with no checks. Two things go wrong. An InputOnly window cannot take a Damage object, so the server returns an error. A window that Wine has already destroyed draws errors from both the select and the damage call. Because no error handler is installed, Xlib's default one prints the error and exits, and the measurement is lost.

I'll install a handler that ignores errors. I install it after the initial XSync, so a failure to set up on root still surfaces as it does now. Errors about transient windows then become harmless. I'll also ask XGetWindowAttributes for each new window and create damage only when it succeeds and the window's c_class is InputOutput. That way input-only windows never enter watched, instead of sitting there with an invalid damage handle. When XGetWindowAttributes fails because the window is gone, it returns zero and we skip the window. Ignoring every error does hide real ones. That is acceptable here because the probe's result comes from events and timing, not from individual requests. A test should launch something that creates InputOnly and short-lived top-level windows and check that the probe still reports its timings and does not exit with an X error.